Dynamics that contain `other-dynamics` are misread. An mf written in brackets shows as an unknown "?" mark, and so does a plain word such as "sempre" given as dynamics. The mark should show as itself and the words as text, so that hairpins and alignment treat them properly.

Right now `dynamics_word` handles every child of `dynamics` the same way. It sets the open item's `dynamics` to 0xFFFF and then looks the name up among the 24 known words. `other-dynamics` is not among them, so the code stays 0xFFFF even when an mf sits next to it. `make_dynamic` then draws "?". I want `other-dynamics` caught first, before the code is touched. Its text goes into `dynamics_before` if no known mark has been seen yet, and into `dynamics_after` if one has. That leaves the mark's code intact, and an item holding only words keeps the 0x8000 "none yet" code.

The other files must use those strings. `make_dynamic` draws the trimmed words when there is no mark, and returns NIL only when the code is 0x8000 and there are no words. `flush_slot` must estimate a width from the letter count for alignment and hairpin spacing. Beside a real mark, such as brackets, the words are simply dropped. The fixture test should count six hairpins, no "?", and exactly one "sempre".